The user-facing texts in the chat store are written inline as string literals. These include the typing-signal prefix, the "[SYSTEM]:" marker, and the notices about a wrong password or a damaged chat log. The tests copy the same wording by hand, so a change to one copy can silently drift from the other. Other parts of the client are moving their texts into one shared place per area. The chat store should do the same, so that code and tests read each message from a single definition. The exact wording the user sees must stay the same.

Right now this file has two file-local constants, kTypingPrefix ("[TYPING_SIGNAL:") and kSystemMarker ("[SYSTEM]:"). They are used three ways: append_message routes typing markers and raises system notifications, and file_incoming_locked keeps system and typing lines out of the on-disk log. load_chat_log_locked also builds its two notices inline, one literal for a wrong header and a concatenation naming the peer for a damaged log. The chat log tests restate those notices as literals or fragments, such as "chat log with alice is damaged". Nothing ties them to the code.

I'll move the marker and prefix into the store's texts header as texts::store::SYSTEM_MARKER and texts::store::TYPING_PREFIX, and drop the local constants. The replay notices belong to storage, so they come from texts::storage: WRONG_PASSWORD_OR_CORRUPTED, and log_damaged(peer) for the one that needs the peer name. A function is the natural fit for the parameterised notice. It keeps the sentence whole in one place instead of splitting it into prefix and suffix constants that callers glue together. I could keep the constants local and only share the notices, but then the markers would stay duplicated wherever else they are matched. The relay code is already reaching for the store texts header, so the markers should live there.

The behaviour must not change, so the strings have to match exactly. The marker has no trailing space, so the starts_with and find checks keep matching the same lines. The log_damaged text must reproduce the old sentence character for character, including the peer in the middle. The storage header is new. The store texts header still needs checking that it defines these two markers with the old values. The tests should compare against the shared entries rather than literals, for example finding log_damaged("alice") in the notification and using WRONG_PASSWORD_OR_CORRUPTED as the wrong-password notice. A texts test should also pin the actual wording, so an accidental edit to the shared string is still caught.